On a whiteboard or any screen larger than the layout, the maximized window keeps the layout at its design size, leaving most of the window empty, so the class at the back of the room cannot read it. The window also has no full-screen mode. When maximized or full screen, the layout should grow to fill the window. F11 should switch full screen on and off, and Escape should leave it. Escape must keep its current job as the recorder's stop key whenever the window is not full screen. A normal window should still show the whole layout at its design size.

Today `fitToScreen` always takes its scale from `layoutScale` over the screen's available geometry and the frame margins. It caps the layout at what the screen holds, and only shrinks it on small screens. When the window is maximized or full screen, it skips the `resize` and keeps the size the window manager gave. On a large screen that leaves the design-sized layout in a corner of a much larger client area. The scale never depends on the window's own size, so a filled window cannot grow the layout.

I want the window state to choose the rule. When it is maximized or full screen, the scale comes from the window's current `size()` through a filling scale. I expect that to be a `fillingScale` helper next to `layoutScale`; if it isn't there yet, it needs writing. Otherwise the existing rule stays: the available geometry sets the scale and the window is resized to `layoutSize`. I compute the `filled` flag once and reuse it for the resize decision.

`fitToScreen` already runs on `Resize`, but a change of state can arrive separately. So I also handle `QEvent::WindowStateChange` and refit there. The `qFuzzyCompare` guard keeps repeated calls cheap.

F11 is a window-wide `QShortcut` that toggles `Qt::WindowFullScreen`. Escape is trickier, because elsewhere it stops the recorder. I make it a second shortcut, `m_leaveFullScreen`, which starts disabled and is enabled only while the state includes full screen. The place to update it is the same `WindowStateChange` branch. That event can arrive before `setUpFullScreenKeys` has run in the constructor, so the member starts as `nullptr` and is checked before use. Leaving full screen clears only that flag, so a window that was maximized before should return to maximized and keep filling.

The constructor also has to fetch `m_lent`, the slow-speech button. It needs to call `setUpSlowToggle` and `setUpPlayKeys` (Ctrl+digit and Enter on play buttons), which live in the companion source file, alongside the new full-screen setup after `connectHandlers`.

The screen test should cover screens larger than the layout, marked `LUVANA_LAYOUT=grown`. Before maximizing, every control should sit at its design geometry. Once maximized:
- the scale is above 1,
- the feedback panel reaches the client area's bottom,
- Label5's font scales with the layout.

F11 should then give a full-screen window the size of the screen, with Picture3 near the bottom. Escape should leave full screen again. On smaller screens the old expectation of a scale below 1 still holds.